The form's lines are each kept twice today: every frontend stores a line's ends in its own widget-backed object and makes them settable through it. Each port repeats this bookkeeping. Line positions should belong to one shared form model, and each frontend should only draw lines and follow them when they move.

At present QtLine derives from ui::Line. It holds x1_, y1_, x2_ and y2_ itself, answers the accessors from them, and its setEnds stores the new ends and repositions the LineWidget. Win32Line does much the same thing, except that it calls a moved callback before and after the ends change. The form's geometry therefore lives in the frontends, and every port carries its own copy of the state. I want the ends to live in ui::FrameLine, which comes from the shared window base. QtLine then becomes a plain view. It takes a FrameLine&, sets line.onMove to a lambda that calls a private place(), and calls place once at construction so the widget starts at the correct spot.

The main window now derives from ui::WindowBase, so whatever builds the lines has to hand in FrameLine objects and stop using the old line(n) override. The callback captures this, so the FrameLine must not outlive its QtLine, or onMove must be cleared first. That needs checking. A test should move a FrameLine and then confirm that the LineWidget's ends land on the converted pixel positions, both right after construction and after a move.